A UDP flow's outbound datagrams are buffered for inspection as one flat byte run, so every boundary between datagrams is lost. The QUIC Initial reader then has to guess where the next datagram starts by scanning for something that looks like an Initial header. This is fragile: a packet that runs to the end of its datagram, such as one of a reserved version, can swallow or hide the datagram that follows. The pending-flow store should keep, with the bytes, where each of a flow's first datagrams ended, so the reader can take them apart exactly.

Today the pending-data store holds each flow as a shared pointer to a plain byte vector. `accumulated` joins the held bytes and the new chunk only when the offset equals the held size, and `keep` stores the joined bytes if they fit within `maxBytesPerFlow`. Nothing records where one chunk ended and the next began. For a TCP stream that doesn't matter, but for UDP each chunk is a datagram. The QUIC assembler compensates with `nextInitialHeader`, which scans for a long-header byte plus a known version and Initial type. That heuristic is what I want to retire.

The store itself has to carry the boundaries, so I'm replacing the held value with a struct holding the bytes and a rising list of chunk ends. The table keeps the same copy-on-write shape, a map of shared pointers to immutable values, so a writer still copies only pointers. I could have had the assembler record boundaries separately, but the store is the one place that sees every chunk in order, so the boundaries belong there. `accumulated` gives back a struct too: offset 0 yields the chunk with a single end, and otherwise it copies the held ends and appends the new total.

The ends list has to be bounded, or a long UDP flow would grow it without limit. The reader gives up after `QUICInitialAssembler::maxDatagrams` datagrams, so I cap the list at `maxChunkEnds` = 8 and tie the two constants with a static_assert, next to the existing one for the TLS byte limit. Once the cap is reached, later chunks still add bytes but no ends. Only the first chunks' ends are kept, which is all the reader looks at. The byte limit in `keep` is unchanged, and `keep` takes the struct and builds its shared copy once, outside the retry loop, as before.

Callers of `accumulated` and `keep` need updating. The assembler's consume path probably needs to split on the given ends and drop the header scan. The tests now wrap raw bytes in a single-chunk value and compare only the bytes. One new test should keep and extend a flow well past `maxChunkEnds`. It should check that the ends list stops at exactly `maxChunkEnds` rising values, while the byte count keeps growing with every chunk.